The fuzz harness sources are formatted inconsistently. Some files wrap statements well before the project's line-width limit, and others run past it. This makes them awkward to read and review, and a formatting check would flag them. The harnesses should be brought into line with the project's formatter settings, one shared column limit across all of them, so that future edits produce clean, minimal diffs. Their behaviour must not change at all.

This harness compares a component's payment reference output against a reference model. Several of its statements are wrapped short of the limit the project now uses: the `number` computation in `Build` from `norv::GeneralNumber` and `norv::LeadingNumber`, the `fuzz::Broken` message that concatenates the expected error number and label, and the `fuzz::Require` that reports "the component failed, the reference did not". The other harness files have the opposite problem, with lines that run past that limit. The fix is to reflow everything with the formatter at one limit rather than touching lines by hand. That way the result stays reproducible and a later format check stays quiet.

Nothing semantic moves. The string concatenations keep their operands in the same order, so the messages built for `fuzz::Broken` and `fuzz::Require` stay byte-identical. The conditions on `error`, `expected.error`, and `doc_type` are untouched. I let the formatter decide the continuation indents and break points instead of tuning them. The other fuzz targets, including the statement import one and the date parsing one, get the same pass. There is no behaviour to test. What matters is that the harnesses still compile and that the formatter, run in check mode, reports no further changes across these files.